When another device moves a record to a different zone, this device follows that move. If the user on this device then moves the row back into the zone it came from before the other device's deletion of the old record arrives, a later fetch applies that deletion to the row and removes it. The user's move back is the latest write and is lost. The row should stay in that zone, and its save should recreate the record there. Once the server confirms that save, a later deletion should end the row as usual.

Today `deleteRowsLocally` handles a fetched deletion like this. It collects copies of kept lives with `copiesOfLivesLeft`, then looks up the rows with `rowsOfRecordIDs` and deletes them. A life this device kept after following another device's move has its deletion waiting (`kDeletionDeferredColumn`), because that other device deletes it. When the user moves the row back into that life's zone, the row and the kept life share a record ID. The pending deletion from the other device's move then matches the row. That deletion never saw the user's move back, but it takes the row anyway. The zone trigger and `parkMove` currently take back or undefer such a life, so once the move back happens nothing marks it as special.

My plan is to leave such a life kept and marked when the user moves the row back, and to treat a deletion fetched for it as ending the life, not the row. In `deleteRowsLocally`, before `rowsOfRecordIDs`, I pick the record IDs that have a deferred kept life and a live (not `_isDeleted`) metadata row in the same zone. For each one, I forget the kept life. I clear `lastKnownServerRecord` and the in-flight record, set `_reachedServer` to false, and queue a save. The row then looks like one never sent to that zone, and its save creates a fresh record. I still need to check that, once the row is reset this way, the row lookup and deletion that follow in `deleteRowsLocally` really leave it in place. Probably the handling of "a save without a change tag, not yet answered" covers it, but that needs a look.

Other parts have to agree with this. `parkMove` must not undefer the life in the zone the row enters. The zone trigger must not take back a deferred life on a user's move, though the engine's own moves still take every life back. The start-up hand-over must keep deferred lives even when a live row names them. After the save is confirmed, the kept life must be dropped, so that a later deletion ends the row. That should happen only for the save handed over after the row came back, checked with `isInFlightRecord`, and not for a late answer to an older save.

Tests should cover this sequence: another device moves the record out, this device follows, the user moves the row back, then the deletion of the old life is fetched. The row must survive with a tagless save queued. Another test confirms that save and then fetches a deletion, and the row must be removed. A deferred life with no live row in its zone must still be deleted normally.